A run from a folder source is refused when the destination lies inside that folder by path. It is not refused when the destination only sits below the source through a drive mounted, or a folder bound, beneath the source. Such a run would copy the destination into itself. The start, the plan preview and each safety backup root should all refuse it before anything is copied.

Right now the ingest start, check_safety_backups and preview_ingest_plan each call reject_destination_inside_source. That check compares paths only. Suppose a tmpfs is mounted at holds-dest/DEST and the destination is on that drive. The path of the destination is not under the source, so the check passes. The drive question already sees this through folder_overlap, which compares what the folders actually are. I want one helper that runs the path check first and keeps its errors. It then refuses when folder_overlap(destination, source) is Same or FirstInsideSecond, naming both paths in DestinationInsideSource.

I'd rather switch every caller to that helper than add the overlap test separately in the primary check, the backup loop and the preview, because the three would drift apart. In this file that means the primary check and the per-backup loop. The preview elsewhere needs the same switch.

There is a close case: a folder source that holds a listed card through a mount. That run would file the card's files a second time. It belongs at the bridge start, where the listed cards are known.

A test should bind a tmpfs below a folder source and start a run. It should expect a failure event carrying the "destination path is inside the source path" words or the card words, with nothing copied.